Tests wait for game states by running a fixed number of frames or by hand-written loops. When the timing shifts, they break at a bad point, or they fail with a bare mismatch that never says what was awaited. Waiting should tolerate small timing changes and name the awaited state in any failure.

Today each test waits in its own way. Some call Frames(140), Frames(150) or Frames(200) and hope the menu has slid in by then. Others loop up to 400 or 600 frames while State().MenuSlide is not MenuSlideStage::Still, and the 600-frame one then asserts on it. A failed assert reports only the enum mismatch. The menu wait is the most common case, so I want one shared form of it on GameFixture. I also want a general "step until a predicate holds, up to N frames" helper. Both return an AssertionResult, so callers choose between ASSERT_TRUE and EXPECT_TRUE, and a failure can carry a description such as "the main menu to slide in".

The stepping logic itself belongs in a shared support header as RunUntil. That lets code without the fixture use it too. I only forward *game_, the predicate, the limit and the text, which is why std::function and the new include are needed. I settle on one limit of 600 frames for the menu. That is the largest bound the existing loops already allow. The callers in the race, options, quit-signal, random-player and state-change-key tests then switch to these helpers. A test should show that a predicate which never becomes true fails within maxFrames and names what was awaited.